The RTMP client session has two problems. First, a connect attempt can hang forever: if the server accepts TCP and then never answers the handshake or the connect command, the caller's sink never hears anything. The attempt should end after a bounded time with a connect-timeout error and a closed connection. The default should be about ten seconds and be configurable as "[rtmp] connect_timeout" in seconds. Second, when a stream's timestamps jump backwards, for example when a new publisher starts on nginx-rtmp, the reported per-message time differences stop matching media time. The session should resynchronise from the new time.

Today, CRtmpClientSession::Connect sets m_state to RTMP_CLI_CONNECTING, stores the sink and starts the connector. Nothing watches the clock after that. The session only moves to RTMP_CLI_PROTOL_CONNECTED and calls m_pSink->OnConnect when HandleConnectAnswer sees "NetConnection.Connect.Success". Neither the transport nor the handshake has a time-out of its own. So a peer that accepts the connection and then stays silent, before or after the handshake, leaves the caller waiting with no result. ReconnectForAuth puts the session back into RTMP_CLI_CONNECTING with the same exposure.

I want one budget that covers TCP, the handshake and the connect command together, rather than a separate time-out per phase. The caller only cares whether connect is answered. I'll make the session a CTimerWrapperSink with a CTimerWrapper. It is scheduled once with a count of 1 in Connect and again in ReconnectForAuth. It is cancelled in Stop and when the connect succeeds. The duration is read in the constructor through CConfigReader::GetDWordParam("rtmp", "connect_timeout", kDefaultConnectTimeoutSec), with the default at 10 seconds. A setter lets a test shorten it before calling Connect, so a test does not need to wait ten seconds.

OnTimer has to be defensive. It ignores any timer other than m_connectTimer. It does nothing if the state is RTMP_CLI_NONE or already at or past RTMP_CLI_PROTOL_CONNECTED, which covers a late fire after a failure path has already reset the session. If the attempt really is stuck, it cancels and drops the connector, calls ReleaseTransport and FreeBuffers, and sets the state to RTMP_CLI_NONE. That mirrors what a failed connect leaves behind. Then it reports OnConnect(RV_NET_ERROR_CONNECT_TIMEOUT). Error answers to the connect command probably don't cancel the timer. That is acceptable because of the state check, but I should look at whether the timer member is cancelled cleanly when the session is destroyed under CReferenceControlTimerDeleteT.

The second problem is in HandleData. When a message's timestamp is below the last one for its type, the code logs a warning and leaves `last` alone. Every following message from a restarted publisher is then still compared with the old, higher time. Those messages keep falling into the backward branch until the new time overtakes the old one. Going by the first-message branch, each such message probably gets its own absolute time as its value. A player summing the differences then drifts far off media time. The fix is small: in the backward branch I still log, but set `last = aTimestamp`. The step message carries its own time, and later messages are differences to it again. I'll keep the warning, because a backward step is still worth seeing in the logs.

Edge cases include audio and video having separate `last` values, which both need to restart independently. The 0xFFFFFFFF "unset" marker is reset in Connect and should stay separate from the restart handling.

The scripted tests should cover three cases. A server silent before the handshake must end with exactly one RV_NET_ERROR_CONNECT_TIMEOUT, state RTMP_CLI_NONE and the server seeing the connection closed. A server silent after the handshake must end the same way. A connect answered in time must stay RTMP_CLI_PROTOL_CONNECTED with only RV_OK, even after the timeout period has passed. For timestamps, a scripted server should send video and audio sequences that step back to near zero, and the test should check that the values restart from the step. An nginx test with two publishers on one stream name should show the sum of video differences staying near twice the file's duration.